The trash, removal and file-writing code handles file descriptors and directory streams by hand. This file keeps its own small closing struct, and elsewhere raw integers are closed on each early return, with separate cleanup for the failed-fdopendir case. Every new return path is a chance to leak a descriptor or close one twice, and the duplication makes the code hard to review. I want descriptor and directory-stream lifetimes handled one shared way across these files. Behaviour must stay the same, including errors reported from close and the order in which things are released.

Today this file defines a private Fd struct that closes its descriptor in the destructor. Callers reach the number through the public .fd member and test it with fd.fd < 0. Several places skip it and use a bare int. ReplaceFile closes the mkstemp descriptor by hand. DiskUsage and RemoveContent open a descriptor, call fdopendir, close the descriptor themselves if that fails, and call closedir at the end. TrashInto's name-reservation loop closes and resets its int whenever the matching files entry already exists. RemoveEntry closes its descriptor on the EXDEV early return and again after RemoveContent. Each of these is correct today, but only because every return path was checked by hand.

I am replacing all of this with the shared UniqueFd from platform/system, plus a DirPtr built by OpenDirStream, which takes ownership of a UniqueFd. The other files that change alongside this one, including ReadWholeFile, WriteFileAtomically, TotalSizes, AddTree and FolderEnum, adopt UniqueFd, and TotalSizes and AddTree DirPtr as well, so one type covers every site. I prefer that to extending the local Fd struct, which would stay private to this file, or to a scope-exit lambda, which still leaves ownership implicit. A wrapper with Get, Reset, Close and a bool test reads naturally at every call site.

The subtle part is ownership around fdopendir. It takes the descriptor only on success, so OpenDirStream has to release the UniqueFd into the stream when it succeeds and let it close otherwise. After that the stream owns the descriptor. DiskUsage therefore has to recurse with dirfd(dir.get()) rather than a separate int. RemoveContent must keep dup'ing dirFd, because closing the stream would otherwise close the caller's descriptor, which RemoveEntry still needs for the unlinkat calls after the listing. There, dir.reset() comes after readError is captured, so errno from readdir is not lost. In RemoveEntry I reset fd explicitly before unlinkat with AT_REMOVEDIR, so the folder is closed before it is removed, as it is now.

Close errors must still count. ReplaceFile and TrashInto fold close failure into their result. I need Close() to report success as a bool and leave errno intact, so that "error = errno" after a failed Close still means what it does today. In TrashInto the loop condition becomes !fd, and Reset() replaces the close and minus-one pair. SizesFileLock keeps guard_ declared before fd_. Members are destroyed in reverse order, so the flock is released by closing the descriptor before the mutex unlocks, which is unchanged.

While in MoveToTrash I noticed firstError is set to 0 and never assigned again, so each "firstError ? firstError : x" always yields x. I am dropping the variable and using errno, EBUSY and lastError directly. That does not change behaviour.

Tests should pin down that the observable results stay the same. ReplaceFile should leave no temp file behind when it fails. TrashInto should still skip reserved names when a files entry exists without a record. RemoveTree should still empty nested folders, including ones it must chmod to enter, and should still refuse a folder on another file system. A useful extra check is to count the process's open descriptors before and after trashing, purging and a failed directory open, and confirm nothing leaks.